The CLI's virtual plotter only works when the same process has a loaded document to lay its paper out from. This fails when it serves some other program, for example one run through emulate, or across many queued jobs in serve. The plotter should take its settings from the configuration and learn each job from what arrives on the wire. Separately, the command prompt always answers No, even when the user has asked for automatic yes answers.

Today VirtualPlotterOptionsFor takes the prepared COrvixD4ServerDoc and builds the options from its config and the job drawing's geometry through OptionsForJob, which sets the paper layout and a frame count. Serve gets around this by hooking onJobStarting to call LoadJobFor on the plotter with the document's geometry. It also skips this helper entirely, so a plotter in serve never gets configured settings. Both paths tie the device to the host's document. I'll have the helper take GlobalOptions instead, start from a default VirtualPlotterOptions, fill settings through LoadPlotterSettings(options.configPath), and keep keepPaper and ParseFaults as they are. The output parameter is renamed plotterOptions so it doesn't clash. Print and serve both call it. Serve then only wires the paper archive when a paper directory is given, and its paper is the last job's.

CommandSetup's prompt is hard-wired to false. It will be built in the constructor from global.answerYes, and it must come before the document, which keeps a reference to it. Tests should check that bad faults still return false, that keepPaper follows the flag, that settings come from the config path, and that the prompt's answer matches answerYes.